`slot write` with no HEX argument reads all of standard input, with no limit, before it parses the block. When that input cannot be read, the slot commands do not end the way `parse` and `print` now do. The slot commands also build their own hidapi adapter instead of going through the adapter choice that the rest of the CLI is moving to. Standard input should be read with the same bound as script input, unreadable input should give the refused status, and the slot commands should use the shared adapter choice.

Today `runSlot` gets its HEX either from `args[3]` or by draining `context.in` through an `istreambuf_iterator` into a string, with no bound and no failure path. It then builds a `HidapiTransport` and a `DeviceLink` with default `LinkTiming`. The window is losing its built-in hidapi default: `MainDialog` now takes the transport from its caller. This command should also stop naming the hidapi transport directly.

For input, I plan to reuse `readInput(context, 3)`, the reader that `parse` uses for scripts. A combo block is never larger than a script, so that bound is enough, and the hidden unlimited read goes away. It returns an optional. When it gives nothing, I return `kRefused`, matching `parse` and `print`, which now refuse instead of reporting bad usage. A malformed block still prints "bad block: …" and returns `kBadUsage`. For the device, I plan to create an `AdapterLink` from the shared adapter session header and call `choose(context.err)`. If no adapter can be chosen, the command returns `kRefused`, and `choose` presumably writes its own reason to stderr. The `DeviceLink` is then taken from `adapter.link()`, and the read and write calls stay as they are.

The local `slotFromText` helper and the `<iterator>` include can go. The slot number is still parsed, so I need to check that a shared header I include provides an equivalent helper with the same "1".."5" to 0..4 mapping. Tests should pin down several cases. Oversized standard input for `slot write` should be refused and never reach the device. An unreadable stream should give `kRefused`, while a bad hex block should still give `kBadUsage`. A failed adapter choice should return `kRefused` without attempting a transfer. Reads and writes through a simulated adapter should still round-trip a block.